With XML output, the tool can write documents that are not well-formed XML. The XML declaration may not be first, or may name the wrong encoding. Ids can repeat, and prefixed attributes can lack a namespace declaration.

When the input is XML, the run's exit status ignores errors in the document, unlike HTML input.

The output should parse as XML, and the exit status should report XML errors as it does HTML ones.

Right now `process_document` only calls `ensure_xml_declaration` when both `output_xml` and `add_xml_decl` are set. A declaration that follows other top-level nodes stays where it is. A non-UTF-8 output encoding goes unnamed unless the user asked for a declaration. The XML input branch never adds `lexer->errors` into `total_errors`, so a rejected XML document still leaves the exit status clean. I'm adding that total in the XML branch and calling `settle_xml_declaration` there too. I'm not folding this into `ensure_xml_declaration`, because settling has to move or drop a misplaced declaration as well, and add one whenever the encoding must be named.

In the HTML path with XML output, I also call `drop_copied_duplicate_ids` and `drop_undeclared_prefixed_attributes`. I call them before the declaration is settled and before warnings are totalled. Tests should cover a declaration found after a comment, the encoding names for each output encoding (Raw keeps whatever is there), `xml-stylesheet` not counting as the declaration, and the exit status for an XML input with errors.